Several parts of the shell and the rename code each carry their own small helper for taking a path apart into its name, folder part and extension. The copies differ in small ways, and they can drift further apart. The explorer preview should find a file's extension the same way the explorer filter and the rename batch do, so that all of them agree on which file is a picture or a media file.

In this file the explorer preview uses a local `ExtensionOf`. It takes the part after the last "/", then returns everything from the last "." of that name, or an empty string when there is no dot. `ShowExplorerPreview` lowercases that result and looks it up in `MediaExtensions`. Other files have near copies of this helper. One of them works on a `QStringView` and does not strip the folder first. Rename code splits entries inline. I want one shared path-name module in platform/fs, and every caller should go through it. I'm not going to keep a better-commented local copy, because duplicates are exactly what lets the behaviours split.

For the preview, I drop the local helper, include PathNames.h and call `fs::extensionOf(FileName).toLower()`. The media lookup stays as it is. What matters is that the shared function keeps the present meaning. A dot inside a folder name such as "/a.b/file" must not count, so that gives an empty extension. A name with no dot also gives an empty extension, and the dot stays in the result. A test should pin those cases down, plus a trailing-dot name and a leading-dot name like ".mp3". The other copies in the explorer and the rename code need the same switch.